The source tree is not formatted consistently. Some files pack whole switch cases, short functions and enum declarations onto one line. Others break them up. Many lines run past the width the rest of the project uses, and brace placement after namespace declarations differs from file to file. This makes diffs noisy and the code harder to read. Every future change risks unrelated reformatting churn. We want the whole codebase, including the table-building code and its tests, brought to one uniform style with a single line-length limit, and with no change in behaviour or in the SQL produced.

In the column-definition code of TableBuilder::addColumn, most ColumnKind cases in the switch are written as one-liners: the assignment to type and the break share a line with the case label. Integer already uses a separate body, so the switch mixes two styles. A couple of expressions also run long. One is the ternary that picks between Db::currentDateSqlFor and Db::currentTimestampSqlFor for a "now" default. The others are the concatenations that build a FOREIGN KEY constraint for SQLite or an inline REFERENCES clause for other drivers. They exceed the width the project is settling on.

The need here is consistency, not correctness. The same style pass touches the database helper file, the header that declares ColumnKind and the Column namespace, and the test files. I want the codebase to follow one set of rules: every case body on its own lines with its own break, the namespace opening brace on its own line, and long expressions wrapped at binary operators. Short inline member functions may be joined onto one line, as touch() in the logging test will be, while free functions get full bodies. Doing this in a single pass across all files is better than fixing the switch by hand. It keeps the convention mechanical and repeatable, and hand edits would drift again.

The main risk is accidental semantic change. Numeric deliberately falls through to Decimal and shares `type = sized`, so I have to keep Numeric as a bare label directly above Decimal. Splitting Decimal's body must not separate them with a break. Each remaining case must keep exactly its current string: numeric(1) for Boolean, smallint or sized for Short, integer or sized for Amount, varchar(%1) for Text, varchar(10)/date, varchar(19)/timestamp, clob/text and blob/bytea per driver. When I wrap the ternary and the string concatenations, the operand order must stay the same, including the space after the default and the punctuation around refTable and refColumn. SQLite's "T1(x)" form and the other drivers' "T1 (x)" form must not change.

Other places need the same treatment. In the test data, the long expected CREATE TABLE strings are split across several adjacent literals. Rewrapping those is only safe if the pieces concatenate to the identical text, so each break has to fall inside the string without adding or dropping a character. A misplaced space there would silently change the expected SQL. The enum and namespace in the header only reflow and keep their values and order. The Db file's warning and question calls get their arguments wrapped, and the translate strings stay untouched.

The existing table-builder tests are the right guard. The "parameter", "two references" and "kinds" rows for QSQLITE and QPSQL should still pass with the concatenated strings unchanged. The logging test should still produce the same formatted line. If all of those pass and everything compiles, the reformat has not altered behaviour.